An installed Portiva3 does not yet behave the way a Linux user expects of installed programs. The install should ship a desktop entry that passes desktop-file-validate and names an icon that is actually installed in the hicolor theme. Portiva3, portiva-modemsim and portiva-comreg should each answer --version with their name and "3.0", and --help with usage that mentions --version. The install manifest, which the README's uninstall uses, must list every installed file. The installed simulator, started with no extra arguments, should answer as the demo's key units without being told where their description lies.

The install test suite already covers a few things. A prefix install runs. portiva-comreg registers a library under a separate user environment, after which the probe prints a PDF, and a staged DESTDIR install is checked for recording the final paths. Nothing yet checks that the result fits the desktop conventions. I want a single test that installs into its own prefix and checks everything a packager or user would look at first.

The desktop entry should be run through desktop-file-validate from the system environment. It has to exit with 0 and print nothing on stdout, because the validator reports hints there and those should fail the test too. I read the Icon key with QSettings in IniFormat and expect the bare name "portiva3", not a path. I then check that the SVG exists under share/icons/hicolor/scalable/apps. A bare name only works if the themed icon is installed, so both checks go together. This probably means adding an icon install rule and correcting the entry's keys in the build files.

For the programs, I loop over the three binaries with a fresh user environment. --version must exit 0 and print exactly the program name followed by " 3.0". --help must exit 0 and mention --version. Comparing the whole version output keeps any program from printing extra noise. If one of them lacks a QCommandLineParser with the help and version options, it needs one, and each needs its application name and version set.

For the manifest, I read install_manifest.txt from the binary directory and split it into lines. I then check that it contains the desktop entry, the icon, the Portiva3 binary, share/portiva3/demo.conf and lib/portiva3/com-registry.ini. Those are the files an uninstall would most likely leave behind if someone installs them by hand outside install(). The list compares full paths, so the manifest has to hold prefix-absolute paths.

The hardest part is the simulator. I start the installed portiva-modemsim with only --tcp 0. It must print a line beginning "TCP 127.0.0.1:" that gives the bound port. I connect, send AT+CGSN and read until "OK" or until a read times out. The answer must contain the demo key unit's IMEI, 356938035643809. That only works if the simulator finds the installed demo description on its own, probably relative to its own location under share/portiva3. It must not rely on a path argument or the working directory, since the test does not set a working directory for it. Edge cases are port 0, so nothing clashes in parallel runs, and the reply arriving in pieces, which the read loop handles. I kill the simulator and wait for it at the end so it does not outlive the test.

Because the test needs QTcpSocket and QHostAddress, the test target must link Qt Network, and I have to check that. desktop-file-validate also has to be available where the tests run. I accept that, since a missing tool should fail the test rather than let a broken entry ship.